When I reopen a saved application through the "open application" window, the records come back (requested vacancies, courses, the locked body combo), but I can't keep working on it. The body's vacancies and "resultas" are probably not reloaded, so I can't add another vacancy. The health-service choice it was saved with (NORSA, the "Sí" option) also needs to be restored. A reopened application should behave like one in progress: same options selected, and able to request more vacancies straight away.

The current test for reopening a saved application, AbrirSolicitudLeeLaElegida, only checks the loaded data. It expects one record in rsVacantesSolicitadas and one in rsCursos, a disabled cboCuerpo, and no messages. Nothing checks that the form is usable afterwards. The loading path probably rebuilds the stored recordsets but skips what a fresh selection of body and group does. That means filling G().rsVacantesCuerpo and G().rsResultasCuerpo and pointing the tab combos at them. The health-service option from the saved document may also not be applied. I still need to look at the loading code to confirm which steps are missing. The fix should reuse the same loading routine the normal body and group flow uses, not a separate copy, so the two paths cannot drift apart.

The test should pin down what a user would notice. d.OptSi is checked, because the sample was saved with NORSA. Both recordsets exist, and the vacancies one has at least one row. Then, as a user would, I switch tabPrincipal to index 2 and pick the first vacancy row in cboPuestoVacante of pestanaVacantes(). After clicking cmdAceptarVacante and processing events, rsVacantesSolicitadas grows from one to two. The resultas tab's cboPuestoResultas must also have rsResultasCuerpo as its table, since an unbound combo would be a quieter form of the same fault.

The test file then needs the PestanaVacantes and PestanaResultas headers and their generated ui headers to reach controles(). Separately, the existing-application warning test in another file now checks the full message text, so that wording is fixed exactly.